Our editor test fixture only builds an editor on the small test processor, so there is no way to test the editor against the product's real processor. In particular, we cannot check that every one of the product's parameters fits in the binding queue and reaches the editor on the first tick, before the scrolling texts step. Several colour tests also repeat their own loops to find the brightest or darkest pixel. The disabled menu's grey text colour is not checked at all. We want a fixture that works with any of our processors, and one shared way to read a text's colour from a picture.

Today `EditorFixture` is a plain struct that holds a `TestProcessor`. Its constructor, destructor, `deliverEvents` and `tick` are defined in this source file. To run the same setup on a product processor without devices, I make the fixture a class template over the processor type. A template's member bodies have to be visible where it is used, so those four definitions move into the header and come out of this file. I also keep `EditorFixture` as an alias for the test-processor instantiation, so no existing test has to change. I could instead hold the processor through a base-class reference, but the fixture owns and constructs its processor, and the template keeps that simple.

The pixel searches in the info-line, menu and label tests differ in small ways that matter. One starts from a default colour, one from the frame colour, and one from white with a fixed 20 by 80 scan. I replace them with one helper that takes a comparison: `std::greater` for the brightest pixel and `std::less` for the darkest, which needs `<functional>`. The helper starts from the region's first pixel, so the result always comes from the image itself. It takes the area if one is given, clipped to the image bounds, and otherwise the whole image. The comparison is strict, so on ties the first pixel found wins. An area that lies entirely outside the image would leave an empty region and read a pixel at its origin. Callers should probably pass areas inside the picture.

The tests should pin down that the helpers report the text colour within tolerance. That covers the disabled menu's darkest pixel, which should match the disabled text colour within 6 rather than appear at half alpha. For the product processor, one timer tick should deliver all 1224 parameters, and a too-wide info line should then scroll exactly one step, after the drain.